The download window and its hidden helper form each hold a reference to the whole ModalDownload object. Through it they reach into its public fields and into each other, for example the caption, wait time, limits, URL, target, percent, the services and the other form. That couples all three tightly. Each form can only be built with a full ModalDownload behind it, so neither can be exercised alone. I want each form to depend only on the small set of things it actually uses. Behaviour must stay exactly as it is.

Right now frmDnLoad and frmDemo both take a ModalDownload& owner. frmDnLoad reads owner_.DownloadWindowCaption, ConnectionWaitSeconds, Limits and services.dialogs from it, writes DownloadPercent = 100 when the transfer is done, and calls owner_.Demo() for the single job, for cancel and for trace lines. frmDemo builds the job from DownloadUrl and DownloadTarget and reaches the download window through owner_.DnLoad(). When it cancels, it computes the bar percent from ProgressBar1 directly and then calls services.app->EndNow(). Each form includes the other's header.

I will give the forms a narrow interface, RunningDownload, that covers only what crosses between them: url and target, marking done, showing a job, echoing cancel, the bar percent, settling the cancelled file, running the single job, relaying cancel and appending trace. ModalDownload implements it privately and passes itself in with a static_cast. The caption, wait seconds and limits are one-time values, so frmDnLoad takes them as constructor arguments. Both forms get Services by value instead of through the owner. I could instead keep the owner and pass narrower getters, but that keeps the include cycle in place.

Edge cases: each method that forwards to dnLoad_ has to guard against dnLoad_ being null, just as the old `if (w)` checks did, and BarPercent returns 0 when there is no window. Demo() still creates frmDemo lazily. The cancel threshold stays at >= 98. A test should build frmDemo against a fake RunningDownload and check two things: the job text is "url|target|1|", and a cancel with a bar at 98 or more asks to keep the file.